When a PDF page has a word broken across lines with a hyphen, the page text sometimes gets the hyphen and line break put back in the wrong place. If the same word, or the same two halves joined together, also appears earlier on the page, the repair lands on that earlier spot. The real line end stays joined, and an unrelated word gets a stray "-" and newline. The hyphen should come back only at the line where it was printed. A wrong repair corrupts text that was correct, which is worse than making no repair.

Poppler's reading-order text drops a hyphen that ends a printed line and joins the two halves, so "Jean-" over "Paul" comes out as "JeanPaul". The current code repairs this in two passes. `hyphenBreaks` walks `page.text_list()` and collects every word that ends in '-', is at least two bytes long, and is not on the same line as the word after it. `withLineEndHyphens` then takes each break and searches the whole remaining text from `from` in three ways: the stem joined to the next word, the hyphenated word joined to it, and the printed form with a newline. It acts on whichever match comes first.

That search is the bug. `text.find` has no limit on distance and no link to where the break actually sits. The only thing it knows is the end of the previous repair. Suppose the page says "JeanPaul" in one paragraph and prints "Jean-" / "Paul" at a line end further down. The first match is the earlier, unrelated occurrence, so the hyphen and newline are inserted there. Common halves make this worse: "re-" followed by "port" matches any earlier "report". Because `from` then moves past the wrong spot, the real break is never fixed either.

The word list and the text come in the same reading order, so I can follow every word through the text rather than only the hyphenated ones. I will keep a cursor. For each ordinary word, I look for it at or shortly after the cursor and move the cursor past it. For a line-ending hyphen, I look for the printed, kept and joined forms starting only from that cursor. The search needs a bound, or a word that poppler renders differently would pull the cursor far ahead. A `findNear` helper will accept a match only within a fixed slack (`kWordSlack`, 64 bytes) past the cursor. That covers the spaces and line breaks between words and whatever poppler puts between blocks. A simpler fix would only tighten the per-break search, but that still leaves the search with no anchor, so it is not enough.

After a repair, the cursor should stop just before the newline rather than after it. Then the next word, which is the second half of the break, is found normally on its own turn and the cursor keeps following the text. That means `printed + word.size()`, `kept + word.size()` after the newline is inserted there, and `joined + stem.size() + 1` after "-\n" is inserted. When two forms match at the same offset, the order of checks stays printed, then kept, then joined, as it is now. `findNear` returns npos for an empty needle or a start past the end of the text.

There is a weakness. If a word is not found near the cursor, the cursor stays put. If later words then lie more than the slack beyond it, they are not found either, and hyphens after that point are not restored. I accept that: leaving text unrepaired is better than damaging it in the wrong place. The `HyphenBreak` struct, `hyphenBreaks` and the `string_view` include are no longer needed. `pageText` will pass `page->text_list()` straight in, and a small `utf8Of` helper will convert each box to UTF-8.

A test should build page text where the joined halves, or the hyphenated word, appear earlier than the real line end. It should check that only the real line end gets "-\n" and the earlier occurrence is untouched. It should also cover all three cases: the printed form kept as is, the kept form split with a newline, and the joined form restored with "-\n". Two breaks in a row should both be repaired. A word missing from the text should lead to no insertion rather than a wrong one.